When a translated line is mapped back to English and its count slot holds a run of digits too long for a number, the lookup should not break or produce a wrong result. It should simply treat the line as not one of ours and return it unchanged.

Today `Take` accepts any non-empty, all-digit value for the `Count` place. Later the count is probably parsed as a number to pick the right plural form, so a thirty-digit run taken from a line would overflow that parse and could fail or give a wrong form. A run that long can never be a count we wrote ourselves. I cap the accepted length at 18 digits, which always fits in a long long, and return false above that, the same as for an empty or non-digit value. That keeps the rule inside the one check that already judges what a count looks like. The other choice is to catch the parse failure later, but that would spread the concern to another place.

The test builds a Russian plural line with a count of 5. It swaps the first '5' for thirty nines and expects `EnglishOf` to return the string as it is. Because the count no longer matches, no template fits, so the line passes through rather than being half-translated. The regular translated lines in the same test must keep working.